The reading-character check is declared in the IME rules header as if callers needed it, but it is only a detail of how a reading is judged. Anything built on it outside the rules ties other code to an internal rule. The wanted outcome is a header that offers only the entry-level answers, `problem` and `sheetWarning`, with no behaviour change for any entry. The rule tests should still exercise every distinct reason a reading or field is refused, but through one example each, without repeated cases that only restate the same rule.

Today `isReadingCharacter` is declared in the header next to `problem` and `sheetWarning`, and defined after the anonymous namespace, after `fieldProblem`. It accepts hiragana ぁ–ゖ, ASCII `!`–`~`, every half-width katakana from ｡ to ﾟ, and katakana ァ–ヴ. Anything else is first put through `foldedAscii` and then checked against ASCII, hiragana, the sound marks ゛゜, ・–ー, 、。, 「–』 and 〜. None of that needs to be public. I will move the definition into the anonymous namespace and drop the declaration, which leaves `problem` and `sheetWarning` as the header's rule functions.

Once the header declaration is gone, the function must be defined before anything inside the namespace uses it. `fieldProblem` or the code near it probably does, so I will put it right after `codePoint`, ahead of `hasControlBytes`. Its body stays as it is, so ヵ, ヶ and ヷ are still refused, and so are the full-width forms the fold leaves alone. I considered keeping a declaration in the header with an "internal" comment, but a comment does not stop callers. I still need to search the project for other callers, most likely a direct unit test, and move those checks onto `problem`.

In the test tables, several rows repeat a rule that another row already covers. ヵ repeats ヶ, and ＇, － and ＼ repeat ＂ and ～. `\x7F` repeats `\x07`, は with U+309A repeats か with U+3099, and a trailing line feed in the reading repeats the carriage return case. I will keep one row per reason. That still pins the boundaries: ヴ passes, ヶ and ヷ fail, the missing full-width forms fail, control characters and separated sound marks get their own messages, and line breaks are refused in each field.